The Line window under Tools opens and closes, but its table never fills: nothing links it to the traffic the emulator sees on the line. Operators need to see the frames passing between the two ends and the hints about them while the window is open. Watching should cost nothing when the window is closed, and a busy line must not flood the window with updates.

Right now Line_Click only creates a LineView with WA_DeleteOnClose, shows it and raises it. The emulator is never told that anyone is watching, and nothing feeds the view's Add. So the view opens empty and stays empty. I'll have the emulator watch the line only while the view exists. When Line_Click creates the view it calls m_emulator->WatchLine(true), and a connection to LineView::closed calls WatchLine(false). That means a closed window takes no capture cost, and the next view starts with a fresh watch and an empty table. Line_Click now needs a guard for a null m_emulator, because the lambda and the call both dereference it.

For delivery, I'll drain on the lamp tick instead of pushing per byte. ShowLamps already runs on that timer, so it calls a new TakeLine. TakeLine gets the LineWatch from m_emulator->Watch(), skips when the emulator, the view or the watch is null, and hands the frames and hints to Add together with the current Emulation taken from Settings().Emulatie. That caps redraws at the lamp rate, however busy the line is. The header needs the new private declaration. The test should pin several points: no watch before the menu is used, an empty table after handler ticks, rows showing up only after LedTick in the right direction and order, and watching off again after the view closes.